When a run cannot finish, the earlier run's files should stay exactly as they were. Today that is not so. The input file is rewritten before the run starts, so a run that stops, or one whose report or parameter file is blocked by a folder of that name, leaves a new input file beside an older report. Error messages also leave out the system's reason. Some bad requests are not refused before any work is done: titles with line breaks, and values files that are, or link to, a file the run would write. Hidden leftovers from killed runs are never cleared away.

The tests in this file record what a run does today. On the command line and in the desktop save path, the input file is written first, "as on the Input page", and only then are the report and parameter file produced. So when values.out or values.aux is a folder, the tests expect every file to stay as it was except values.inp, which starts with " Input data for Quilmor program". A run that stops likewise leaves a changed values.inp beside the earlier values.out and values.aux. That set no longer matches: the report belongs to input the folder no longer holds.

I want the input file to be written together with the report and parameter file, at the end, so that a refusal or failure anywhere earlier leaves all three earlier files as they were. Writing it first and putting the old one back on failure is the other option. I reject it because a killed process cannot put anything back, and the killed-run test already relies on each file being either as it was or complete. The tests here then become plain whole-folder comparisons. In the stopped-run test the only exception is values.txt, because the test itself rewrote it.

The messages need the cause from the system. "could not be opened. It may be in use by another program" gains ": Permission denied". "a folder of that name exists" gains " (Is a directory)". "write failed" gains ": File too large". In the text-file writer the errno from the write has to be saved before fclose, which can overwrite it. For the size limit, the process would normally be killed by the file-size signal. The test sets RLIMIT_FSIZE to 2000 in a forked child and asserts WIFEXITED with the usage exit code, so the program probably has to ignore that signal itself. That needs a check where the CLI starts. The earlier values.out must stay whole, which shows the report goes to a temporary file first.

Some requests should be refused before anything is read or written, each with the usage exit code and an unchanged folder. These are a line feed in the first title, a carriage return in the second title, and a line feed in the file name, which the message prints as '?'. Values files named like an output also count: v.out, v.aux or v.inp given as the values. So does an output name that is a symbolic or hard link to the input. Catching the link cases means comparing file identity, not just names. An input file run as it stands, with values.out linked to it, must also be refused. Each message names both paths and suggests ".txt".

Parallel runs on the same names have to take turns, so a report always matches the input beside it. That probably means a hidden lock file next to the outputs, with the same dot-prefixed naming as the ".part" temporaries. After a kill, the killed-run test should accept only ".values." names that are either a ".part" file or the lock file. It should no longer delete them itself. Instead the next run of the same name should clear them, so no dot-file remains afterwards.

The tests should cover each of these cases. The parameterised folder cases must expect an untouched folder and the longer messages. The new refusal rows need exact error-stream text with "{dir}" filled in. The file-size test should compare the whole error stream. The stopped run must leave everything except the test's own values file alone. A run after the kills must leave nothing hidden. The save-run tests elsewhere change to match: no input file after a stop, and an added ": No such file or directory" when the input cannot be written.